Several guide tools (the parameter notes reader, the recipes reader and the editor callouts reader) each read their tab-separated files in their own way, and they don't agree on which lines count. Comment and blank lines are skipped slightly differently in each place. All of these files should follow one rule for comments, blank lines and fields, so that a notes, recipes or callouts file behaves the same in every tool that reads it.

Today `ParameterReference::units` and `ParameterReference::build` each call `readLines` and split on tabs with `StringArray::fromTokens`, but they filter differently. `units` drops `//` lines and needs more than two fields. `build` drops empty lines, `//` lines and lines with no tab character. `Recipes::read` and `EditorCallouts::read` repeat the same loop with their own checks. This is four copies of one idea, so a change to the comment rule has to be made four times and can drift. I want a single `TabSeparatedFile::readRows` that reads the file, skips blank and `//` lines, and hands back each remaining row already split on tabs. Each reader then keeps only its own field-count rule.

In `build`, the old test for a tab character becomes `fields.size() < 2`. That means the same thing, since a line with no tab gives one field. `units` keeps its `> 2` rule, so rows with a unit still behave as before. The callouts error message no longer has the raw line, so it rebuilds one by joining the fields with tabs, which gives roughly the same text back. Tests should check that comments (including ones with tabs) and blank lines are ignored by every reader. They should check that two-field and three-field notes rows map to the right note and unit. A short malformed callout row should still be reported.